The status line at the bottom of the window shows the full joined status text. When the text is wider than the window, it gets cut off or forces the layout wider, and nothing shows that text is missing. Long lines should end in an ellipsis that fits the current label width, and they should update when the window is resized. The tooltip should still show the whole line.

Today Refresh joins the non-empty parts with "  |  ". If the label's text differs from that line, it sets the same string as both text and tooltip. The label always receives the full string, whatever its width. I want the label to show a copy cut to its current width with fontMetrics().elidedText and Qt::ElideRight. The tooltip keeps the unshortened line. Text and tooltip are now different values, so I compare and set each one separately. Refresh still returns the full line, so callers are unaffected. A zero width could give an empty elided string, so I clamp the width with qMax(1, ...).

The label's width changes without the status content changing. I install an event filter on the label and set m_dirty on QEvent::Resize, so the next Tick cuts the line again. I don't redraw inside the filter. The filter then passes the event on to QObject::eventFilter. The header needs the eventFilter override declared. A test should check three things: a narrow label gets elided text ending in "…", its tooltip holds the full line, and resizing followed by a tick updates the cut.